Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some layouts, such as one-line function bodies and chained `<<` rows, differ from what the formatter produces. Running the formatter over the tests therefore rewrites code that nobody meant to touch. That clutters unrelated changes and makes any formatting check noisy. The tests should be brought in line with the formatter's output without changing what any test does, so that later edits show only real changes.

In this file, three statements are longer than the formatter's column limit allows. The first is the `QTest::keyClick` call in `ctrlTabWrapsAndChoosingTheSameTabDoesNothing`. The second is the `direct.select(...).rows` initialiser in `patientSavedFromThePage`. The third is the `DBEdit4` tooltip `QCOMPARE` in `dateToolTips`. They behave correctly and are only too wide. The same problem probably exists across the other test sources too, including the lookups, patients and connection tests and the data module fixture, so I want to treat them all in one pass rather than fix single files.

I could raise the column limit or exclude the tests from formatting. Both would hide the drift rather than remove it, and the production code is probably held to the same rules. The simplest consistent fix is to accept the formatter's output as it is. I will wrap the keyClick arguments, break the select call onto its own continuation with `.rows` below it, and move the expected tooltip string to the next argument line. I will not rewrite any statement by hand beyond what the formatter would emit. Hand edits would just be undone on the next run.

The main thing to watch is string content. The SQL text and the expected tooltip, including its embedded newline, must keep their exact characters. In these spots the literals stay whole. Where other files split a SQL insert, the pieces are adjacent literals that still join to the same text. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run over the tests should then report no differences.